Every place that reads or writes program settings builds its own settings object by repeating the organization and application names. Repeating this everywhere risks drift and makes the storage location hard to change. All settings access, including the mail installation list, should go through one shared way of opening program settings.

MailInstallations::refresh() opens a QSettings with ApplicationConstants::organizationName and applicationName. It then reads keyInstallationName under settingsGroup to learn the installation names. The same constructor call is copied across the services, the TLS settings, the read limits, the report export helpers and several tests. The system-scope services repeat it with QSettings::SystemScope. I want a single ProgramSettings type that already knows the organization and application names, with an optional scope argument. With it, each call site reduces to a default construction, or one given only the scope. A free helper returning a QSettings would also work, but a type can still be built in place and used as a temporary, as the export helpers do. It also keeps beginGroup, value, remove and clear available unchanged.

In this file I swap the QSettings include for programsettings.h and construct ProgramSettings settings. The group and key reads stay as they are. I keep the applicationconstants.h include, since other code in the file may still use it; that needs a check. Tests that write MailDaemon identity data should use the same type, so their writes land where refresh() reads. The existing installation tests should keep passing unchanged.